The edit window's logic is driven by handlers named after form buttons: Button1Click through Button5Click, Button2Caption, Button3Caption, and a memo control called Memo1. Button 2 and button 3 each choose what to do by comparing their current caption string. That makes the code hard to read and test, and fragile if a caption's wording changes. The actions should carry names that say what they do, such as write, start, confirm or cancel edit, change, copy and back. The editing state should be explicit rather than read from caption text, and the button behaviour seen by users should stay the same.

Today the Qt form wires each QPushButton straight to one FarsiCad handler: Button1 to Button1Click, and so on up to Button5. In the logic, Button2Click checks whether button2_ equals EditCaption to decide between picking a text and confirming the edit. Button3Click checks button3_ against CancelCaption to decide between cancelling and changing the picked texts. Editing() itself is worked out as button2_ == ConfirmCaption. So the mode lives in the caption strings, and each handler does two jobs.

I am splitting these into one method per action: WriteMemo, StartEdit, ConfirmEdit, CancelEdit, ChangePickedTexts, CopyWithIncrement and Back. Editing is now held in an explicit Mode enum, and the captions come from that mode through EditButtonCaption and ChangeButtonCaption. The choice that the handlers used to make has to go somewhere, and I am putting it in the form's connect lambdas. Button2 runs ConfirmEdit if logic_->Editing() is true, otherwise StartEdit. Button3 runs CancelEdit when editing, otherwise ChangePickedTexts. Button1, Button5 and Button4 map one to one. I could have kept a single dispatching method in the logic, but a method per action lets tests call ConfirmEdit or CancelEdit directly without faking caption state. It also keeps the Qt layer down to a thin two-way choice. ShowCaptions reads the renamed caption getters. The Control::Memo1 enum value becomes Control::Memo in both Text and SetText, though the Qt widget itself is still ui_->Memo1. The enum rename has to reach every user of Control, and the tests also use it.

Edge case: when StartEdit picks nothing, editing_ stays empty and the mode stays Idle. The next Button2 press must then start a new edit rather than try to confirm. The tests should pin this down: the captions after each step, confirm writing the memo back, cancel leaving the text unchanged, and an empty selection reporting the host's error while the caption stays on "edit".